The startup tests are repetitive, and the repetition makes them hard to read and easy to let drift apart. Every check on a message box spells out its text, title and icon as three separate assertions, and this three-line block is copied across many test files. Two tests in the startup suite also each build the settings, state and application with the same counting position-update factory, and they do it by hand. I want these tests shorter and consistent, so that each one reads as what it checks. The assertions must stay exactly as strict as they are now.

At the moment a startup test that checks a message box compares `text`, `title` and `icon` of a `MessageRecord` one at a time with three `EXPECT_EQ` lines. The same three lines show up for the missing-settings error and inside the loop over the failed-save retries, and in the same shape across the main window, favourites dialog, file select, position wiring, map and options suites. The fields around those three vary from test to test. Some tests also check `hasOwner` and some check `buttons`, so those checks stay as separate lines after the shared assertion.

I want a single assertion helper, `ExpectBox`, that takes a record together with the expected text, title and icon. The other suites use it too, so it most likely belongs with the shared fixture or test support code rather than in this file. I still need to check where it is declared and that it takes both `QString` and plain narrow string literals, because the options tests pass bare literals. It should keep each comparison a non-fatal expectation, so that one failing field still lets the others report. That matches what the three `EXPECT_EQ` lines do today.

The second duplication is local to this file. `StartupSearchModeAsksForAnUpdateOnce` and `RunningPeriodicUpdateBeginsAtOnce` both do the same sequence: write the settings, make a fresh `AppState` and `Application`, install a factory that returns `CountingUpdates` feeding a calls vector, then call `Start(false)`. `Startup` is currently only an alias for `AppFixture`. I'll turn it into a small subclass that has a protected `StartCounting(system, calls)` member, and have it return the result of `Start`. That way each test still asserts the result with `ASSERT_TRUE`, and a failure is reported at the call site, not inside the helper. I could add this to `AppFixture` itself, but only these startup tests need the counting factory, so a suite-local subclass keeps the shared fixture smaller.

Lifetime needs care. The factory lambda captures `calls` by reference, so the vector has to outlive the application's use of it. In the single test it is a local declared before the call. In the looped test it is declared fresh on each iteration, while the application is replaced on the next round. That is the same pattern as today, so this rearrangement changes no behaviour. The loop still rebuilds `state` and `app` each round through the helper, so both rows get a clean start.

Because the fixture changes from an alias to a derived class, the definition of `StartCounting` can sit out of line in the later anonymous namespace block, just before the tests that use it. The `TEST_F(Startup, ...)` names stay the same. The position-wiring file also has a duplicate include for the gpsd driver header and an out-of-order one for the datum header, and I'll tidy those along with this.

No new tests are needed. The point is that the existing ones pin exactly what they did before: the same texts, titles and icons, the `{20}` and `{2}`/`{20}` poll-limit call sequences, and the timer running after the periodic start. If any expectation starts passing or failing differently, the helpers have changed meaning, and that is what I'll watch for.